When a window is printed at a resolution finer than the screen's, each view still prints its screen picture, just enlarged, so the output looks blocky. Views that can repaint the same picture at the print's resolution should do so for the print. Their on-screen pictures must stay unchanged.

Today paintEvent in MdiForm fills the dirty rectangle with the form's color and then draws `picture`. It scales the source rectangle by the picture's devicePixelRatio. So a print of the form at twice the screen's pixels can only scale up the screen image. To fix this, the form needs a second image that paintEvent prefers while a print runs. I'll keep a printPicture_ member. beginPrint fills it from a virtual pictureAtScale(scale), and endPrint clears it. paintEvent picks printPicture_ when it is non-null and otherwise falls back to picture. Because the existing ratio logic reads devicePixelRatio from whichever image is shown, a finer image lines up without extra math.

When pictureAtScale returns null, the print shows the enlarged screen picture, as it does today. Examples are a view that cannot redraw, one with a pending or running redraw, or one whose drawing throws. ViewForm overrides pictureAtScale. It redraws into its bitmap at the print scale, then restores the bitmap, scale and picture afterward. The print call site still needs a look to wrap the render in beginPrint and endPrint. A test should print at twice the screen's scale and check three things. Deterministic views should show real fine detail. The random-dot view should match its screen picture doubled. Every view's on-screen picture should stay unchanged.